When a reply carries two different images of exactly the same size, image extraction keeps only one of them, treating them as duplicates because their encoded texts are equally long. Distinct images must both be returned; only truly identical images should collapse.

The extraction test already checks that the same image sent twice comes back as a single entry in "generatedImages", and that a limit keeps the largest images, largest first. The duplicate check probably leans on size or text length, perhaps by sorting candidates by size and comparing neighbours. That is enough to catch a true repeat, but it also merges two different pictures whose base64 texts happen to be the same length. I want duplicates decided by the actual content, such as comparing the full text or the decoded bytes, and not by length alone. Ordering by size for the limit can stay as it is. Equal sizes then become a tie in that ordering, not a reason to drop an image.

The test should use two PNGs built with the same first argument, 600, and different second arguments, 21 and 22. With a limit of 4, so the limit cannot be the reason anything is dropped, it should expect both images. The existing identical-image case must still yield exactly one, so the fix does not simply turn off duplicate removal.